When an invoice is integrated one line kind per run and two kinds share a payment condition, payable titles can't be told apart by condition alone. A retried run can then find another kind's payables and wrongly refuse, or miss its own. Each payable must record which condition row produced it.

InsercaoTituloPagar already writes CONDICAO from t.Condicao, or null when it is absent. It doesn't record which condition row produced the title. RecusaIntegracaoRepetida narrows its FIN_TITULO search by coalesce(CONTADOR_OPERACAO_CONDICAO, contador) when the row's CONTADOR is known. But for payables that column never gets filled, so two line kinds under one condition still look alike. Cash postings, receivables and payment records are getting the same counter, so payables need it too.

I'll look up CONTADOR on t.Condicao with FindField rather than FieldByName, because the dataset may not carry it. I'll write it to CONTADOR_OPERACAO_CONDICAO when present and non-null, and write null otherwise, the same way CONDICAO is handled. Unlike the payment insert, I'm not checking the catalog for the column. FIN_TITULO is probably assumed to have it already, since the repeat check queries it, but that's worth a quick look. A test should integrate two line kinds sharing a condition, one per run. It should confirm each payable carries its own counter, and that re-running one kind is refused while the other kind's first run is not.